When no device of the product is present, a silent removal run today does nothing and still reports success (0). Any uninstall entry or program files left behind stay on the machine. Removal should also clean up those leftovers, so that its 0 really means the product is gone. A renamed copy of the same edition's setup should also be accepted as the same setup program.

Right now COMMAND_SWITCH_RUN bases its decision only on context.productPresent. If no device of the product is found, `same` defaults to 1 and DecideSwitchRun gets present as false. For an uninstall switch, that probably means nothing is run, yet the result stays 0. A half-removed install with its uninstall registry key or payload files still in the program folder then passes as clean. Also, when the product is present, `same` depends only on IsSameSetupProgram. That probably compares the file name, so a renamed download of the same edition gets treated as foreign.

My plan is to leave productPresent alone and widen a local `present`, and only for removal (`!installSwitch`). Install behaviour stays as it is. ProductLeftBehind checks both registry views of UNINSTALL_KEY and then each payload name under the target folder. It calls ComputeTargetFolder first, which changes context.targetFolder as a side effect. I will log a line when this path is taken. For `same`, I accept either the file-name check or a DisplayVersion match through EntryIsThisEdition. Tests should cover removal with only the registry key left, with only files left, and with nothing left, plus install with leftovers, which should be unchanged. A renamed setup whose entry matches the edition should not be refused.